Parsing a large D88 container builds tens of thousands of sector records, and each record is bigger than it needs to be. It holds wide integers for 16-bit header fields and keeps a data offset that can always be derived from the header offset. The records should be much smaller, with the same information and behaviour, so that large images use less memory and parse faster.

Today `D88Sector` stores `sectorCount` and `dataSize` as `unsigned` even though both come from 16-bit little-endian header fields. It also stores `headerAt`, `dataAt` and `dataLength` as `std::size_t`, and `dataAt` is always `headerAt` plus the 16-byte header, since `SectorAt` sets it to `position + kSectorHeaderSize`. On a 64-bit build, three 8-byte offsets plus padding around the single bytes make each record probably about twice as large as it has to be. I will make the two header counts `std::uint16_t` and the two remaining offsets `std::uint32_t`, drop `dataAt`, and compute it in a `DataAt()` accessor. Grouping the two 16-bit fields beside the four leading bytes keeps padding low. `DataAt()` widens `headerAt` to `std::size_t` before adding 16, so the sum cannot wrap in 32 bits.

The cost is that offsets must fit in 32 bits. That is probably fine for D88 images, but the narrowing casts in `SectorAt` deserve a look to confirm that the container size is bounded earlier. Every user of `dataAt` has to switch to `DataAt()`: `Data`, `MutableData`, the `dataLength` bound in `SectorAt`, the step in `ParseTrack`, and the fuzz check. Other callers still need a search. While in the parser, I can also prefetch the headers of the track after the next, since header reads wait on memory. The fuzz check that sector data lies within the file should keep holding. A test should pin down that sector fields and data pointers are unchanged for a sample image.